The stress test that writes large rows while a background reader runs is flaky and can fail badly. When a size bound refuses the `begin` or the follow-up count query rather than an insert, the refusal escapes the loop and the test aborts. Any early exit, a failed check or a thrown refusal, also skips stopping and joining the reader thread, which still uses the function's locals. The test should treat refusals at any step as expected and always shut the reader down cleanly.

Right now the loop calls `c->begin()` bare and reads the count with a bare `c->query(...)`. Only the two inserts go through `refusalIn`. The bound under test can refuse any statement, so a refusal at `begin` or at the count is thrown straight out of the test function. The reader thread is stopped by setting `done` and calling `reader->wait()` only at the end of the normal path. So any throw, or any QVERIFY that returns early, leaves that thread running while it still reads stack variables that are gone. That is worse than a plain failure.

To fix the shutdown, I'll set up a `qScopeGuard` right after `reader->start()` that sets `done` and waits for the reader. It runs on every exit path, so the trailing two lines go away. A try/catch would cover throws but not the early returns from QVERIFY, which is why I prefer the guard. For `begin`, I wrap it in `refusalIn`. If it is refused, I count it toward `refused`, roll back the failed transaction, and continue. For the count, I retry inside `refusalIn` with `stored` starting at -1 until it comes back non-negative, capped by its own deadline. Then I verify `stored >= 0`, so a count that never gets answered fails loudly instead of being counted as a split.

One edge case: because refusals at `begin` now add to `refused`, the loop may reach its cap of 8 a bit sooner. That is acceptable. The test should still show that `refused > 0`, that it never crashes or hangs on refusals at begin or count time, and that the reader is always joined before the locals go away.